The fuzz harness that drives pictures and their shared bitmaps can run without bound. Rotating a picture by an angle that is not a multiple of 90 degrees enlarges its bounding box, so a run of such rotations keeps multiplying the pixel count and the time each rotation takes. One input that rotated a control's picture fifteen times by 45 degrees ran for more than ten seconds. The harness needs every input to finish in bounded time. It should also flag a control's picture that grows beyond what the program's calls could legitimately produce.

At present the harness calls rv::Rotate directly in two places. One is the Process switch, with an angle from -360 to 360 in steps of 3. The other is SharedBitmapCall, with multiples of 45. Each rotation that is not a quarter turn can make the box up to twice as large, and nothing limits how many rotations follow one another. Both pixel count and rotation time therefore grow geometrically across a program. The Resample call in SharedBitmapCall caps sizes at 120, so rotation is the only way growth goes unbounded.

I'll wrap the rotation in a small helper, TurnSmall, and use it at both sites. It skips the rotation when the component's bitmap has either side above 400, and otherwise calls rv::Rotate with the same arguments. A 400 limit matches the existing rule that layer rotations are baked only within 400 pixels, so the harness keeps exercising the same range. I am choosing to skip rather than resize first or cap the input angle. Skipping keeps the 45-degree and arbitrary-angle paths intact for small pictures, which are the cases that matter, and adds no extra calls that would change what else the input exercises. A null bitmap passes straight through to rv::Rotate, exactly as before.

I also want TSharedControl::Check to enforce the bound. Take a picture at most 400 on a side: even if a rotation doubles each dimension it stays at most 800. My reading is that 400 rotated by 45 degrees comes to roughly 566 per side, which is where the 600 ceiling for Width and Height in Check comes from. It can be a Require with a message saying the control's picture grew beyond what the calls produce. That check catches any other path that might still inflate the bitmap. I should confirm nothing else in the harness, such as Assign or SetSize through another wrapper, can legitimately exceed 600. If something does, the assertion will flag it and I'll widen the bound deliberately.

Alongside this, SyncFromTBitmap now resizes the alpha channel with ChangeSize instead of a fresh Allocate, and a platform test pins down that rows, alpha and emptiness are reread when the bitmap's memory moves underneath a picture. On the harness side, the fifteen-turn input should replay quickly and pass Check.